The scenario runner does not stop cleanly on a few kinds of bad input. It should reject these with status 2 and a message starting with the offending line number, as it already does for other hostile lines. The inputs are: a `select` index outside a picker's items (−1, which clears, stays allowed), `type` aimed at a control that is not an edit, a `clock` date that does not exist (Feb 29 in a non-leap year, Apr 31, and so on), and a folder given as the scenario file. Scenario authors need a clear, located error rather than odd behaviour or a silent run.

The hostile-file test already holds a table of scenario texts, each paired with the "line N:" prefix the runner must report, and Play returns the status. I want to extend that table rather than write separate tests, because the contract is the same: status 2 and the line number. For `select`, the cases should pin both bounds. Index 0 and −1 pass on cb_BL_1, and 21 fails on line 3. −2 fails, and so do out-of-range indices on ShotColor_1 and the RGrVMSpeed group, so the check covers every kind of picker and not only combo boxes. For `type`, ShotPower_1 accepts text, but cb_BL_1 and SyntaxMemo1 must refuse it. So the rule is "edits only", not "anything with text".

For `clock`, 2024-02-29 must be accepted and 2026-02-31 rejected on line 2, which shows that leap years are handled and that checking is per line. 2025-02-29, 2026-04-31 and 1900-02-29 cover a non-leap year, a 30-day month and the century rule. A naive check of the day against 31, or of the year divisible by 4, would let these through.

A folder passed as the file is an open-time problem, not a parse problem. In-memory Play cannot reach it, so I would run the built binary through std::system with KW_SCENARIO_BIN, sending stdout and stderr into a TempDir. The test checks WIFEXITED, an exit status of 2, and that stderr starts with "line 1:". This keeps the message format the same as for parse errors. Opening a directory can look successful and then read nothing, so the runner probably needs an explicit check for a regular file. That still needs a look in the runner's file handling. The build also has to define KW_SCENARIO_BIN for the test target.